The 3D frame shades every pixel, including those that the HUD's opaque panels will later cover entirely. That shading is wasted fill-rate work. The frame should skip the parts of the screen where the GUI lies fully opaque, and the final picture must stay identical to the pixel.

Today RenderScene clears color, depth and stencil, then draws landscape, models and effects across the whole viewport. DrawGUI then blends the HUD on top. Wherever a panel's texel has alpha 1, blending discards everything underneath, so all that fragment shading is lost. I want to prime depth right after the clear. I'll draw the GUI's backgrounds through the canvas hooks with the color mask off, the depth range pinned to 0, GL_ALWAYS, and an alpha test of GEQUAL 1.0. The frame's fragments then fail the depth test before they are shaded. A stencil mask would also work, but the frame already uses stencil, so depth at the near plane is the cleaner choice. Only texels that are exactly opaque may cover; partly transparent ones must keep showing the scene.

The viewer state needs a queued cover GUI that ClearQueues resets. I also need a declaration of DrawGUICover for RenderScene to call. Without a GUI or canvas hooks, it does nothing. After the draw I restore color mask, depth range, depth func and alpha state. A test should render with and without the cover over a half-opaque texture and compare the pixels exactly.